Blit with cmSrcCopy is the most common raster operation, above all when an animation composes 8-bit frames under a 1-bit transparency mask. Today it goes through the same per-pixel loop as every other raster operation, so it is needlessly slow. Source copies should be much faster, while drawing exactly what they draw now, byte for byte. That has to hold for 8-, 24- and 32-bit sources; for 32-bit, device and 24-bit targets; with or without a 1-bit or 8-bit mask; and whether placed 1:1, shrunk, stretched, or from a source rectangle that reaches past the source's edge.

Blit currently treats cmSrcCopy like any other raster operation. For each destination pixel it maps back to a source coordinate with SourceCoord, decodes the source pixel, the destination pixel and the mask pixel through the row codecs, and runs Rop3. Then it encodes the result back into the row. For a plain copy almost all of that work is wasted. The result is always the source pixel or, where the mask or an uncovered column says to keep the destination, the destination pixel as it was read. Paying the full decode, combine and encode cost per pixel is what makes copies slow.

My plan is a separate path for source copies in the canvas code, a CopySource routine that Blit hands off to. It works from the column map Blit already builds. If every column is covered, they map one to one and contiguously, and there is no mask, whole rows can move at once. When both the source and destination are 32-bit word formats (not pfCustom), the row is a straight word copy. There is one more special case for the animation workload: an 8-bit source under a 1-bit mask into a word destination. There I test the mask eight pixels at a time and look up colours only for pixels that are actually drawn, using a 256-entry table built from the source's colour table.

I prefer this to patching Rop3 with a shortcut for the copy index. The cost is not in the Rop3 arithmetic but in the per-pixel codec round trip. A shortcut inside the general loop would still pay for it. Going row by row is what lets whole spans be copied.

The edge cases are where the new path can drift from the general loop. Columns mapped to -1 fall outside the source and must keep the destination. If no column is covered, nothing is drawn. Rows whose source row lies outside the source are skipped. A 1-bit mask's meaning comes from its colour table: an index whose entry is not black means "keep the destination", so I read both entries rather than assume 0 and 1. A mask can be narrower than the source. An 8-bit source reads black for indices past its colour table. Where the general loop writes back a pixel unchanged, the new path simply leaves it alone. That only matches if the codecs round-trip a destination pixel exactly, which is worth checking for pfDevice and pf24bit. The canvas file also needs the cstring include for the row copies.

The test compares the fast path against the general one, drawing the same copy twice onto identical destinations. The second draw uses a transparent key, which probably sends it down the general loop. For that to be a fair reference, the key must never match a source colour. I fill every source byte and palette entry with even values and use 0x010101 as the key. The destination is filled with random bytes and copied into the reference with memcpy. The check is a memcmp of every row, so bytes the copy should leave untouched are checked too. The test needs cstring, memory for the optional mask, and the PixelRows header, which probably declares px::Blit.

The matrix is 3 source formats, 3 target formats, 5 sizes (including 1x1 and a single column), 3 mask kinds and 4 placements. The masks are one column short of the source, and their bytes alternate between 0, 0xFF and random. The placements are 1:1 at an offset, shrunk, stretched, and a source rectangle starting at -2 that reaches past the source. The test also asserts that all 540 cases ran, so the loop cannot silently shrink. Each failure message names the formats, size, mask kind and row.